The short-I/O preload shim used by the fault sweep and the interrupted-run tests can shorten and delay writes, but a test cannot see what actually happened. There is no way to find out at which offsets writes landed or how many bytes each one moved. There is also no way to pause a run at the moment it is about to take a file lock. Tests need both abilities. They must check that write-back touches only the expected regions, and they must force a race between a run's first look at a file and its look under the lock.

Today the shim wraps pwrite64 so that each call moves at most most() bytes. When SHORT_IO_WRITE_DELAY_US is set, each call also sleeps first. It then returns the real call's result straight back. Nothing is recorded about where writes went, and flock passes through untouched. A test can see only the final file contents. It cannot see where writes actually landed, or how many writes there were.

For the write log, I capture the result of the real pwrite64 call and append a line of the form "OFFSET COUNT" to the file named by SHORT_IO_LOG. I open that file once, lazily, in a function-local static, the same pattern write_delay() uses for its environment lookup. The descriptor uses O_APPEND, so concurrent writers don't clobber each other, and O_CLOEXEC, so it doesn't leak into children. I log only when the call moved a positive number of bytes, so failures and zero-length writes stay out of the record. I format each line with snprintf into a small buffer and write it with the raw write, not pwrite64, so the log never logs itself. The result of that write is deliberately ignored.

For the lock pause, I wrap flock. When SHORT_IO_MARK_LOCKS is set, the wrapper writes one '.' to stderr before calling the real flock. If the test hands the tool a stderr pipe that is already full, that write blocks, and the run stops just before the lock. The test can then change the file and drain the pipe. Tests should pin down that the logged offsets stay inside the regions expected to change. They should also check that a change made while the run sits at the mark is caught by the second check under the lock. The header comment needs to document both variables.